The helper that points the conduit's ODBC settings at a test database lives only inside the frmOPInstall test file. That keeps other test suites, such as HotSync or conduit tests that need the conduit to reach the same SQLite or PostgreSQL test database, from using it. It should be a shared test-support facility so any test can aim the conduit at its database without copying the code.

Today PointTheConduitAt is a free function in the frmOPInstall test source. It writes MSSQL_Driver, MSSQL_DB, MSSQL_Server, MSSQL_UID and MSSQL_PWD into MachineStore under conduit::kDatabaseKey. For SQLite it uses the SQLite3 driver, the connection string's Data Source, "localhost" and "tarnwick". For PostgreSQL it parses TestDatabase::PostgreSQLServer() for Host, Port and User ID, and uses the test database's serverName() as the DB. Both branches set the password to "unused". Because the function is file-local, another test would have to copy it, and two copies could drift apart when the conduit's settings keys change.

I'll move the body unchanged into the shared support source that already defines BuiltFolder and HandheldPC. That source needs the ConduitConfig, ado ConnectionString and settings headers. I'll declare it in the support header next to BuiltFolder and include TestDatabase.h there so the declaration compiles. Then the frmOPInstall test drops its copy and calls the shared one. That file should still pull in the support header, but that needs a check. The behaviour doesn't change, so the existing install-then-HotSync test, run for both backends through TEST_P, is what should keep passing. No new test is needed.